The test for "the player is opening, playing, paused or reconnecting" is written out separately in several places, and the MPRIS copy already disagrees with the others by leaving out paused. There should be one definition owned by the player pane, so these checks cannot drift apart as states change.

Today MprisPlayer has a static IsActive that counts Playing, Opening and Reconnecting as active. playbackStatus returns "Stopped" when there is no pane and "Paused" for a paused pane. Any other state becomes "Playing" if IsActive holds and "Stopped" if not. The pane's refreshControls and Form1::activateRow each spell out their own version of the list, and theirs include Paused. I could patch the MPRIS copy to add Paused, but that would still leave three copies to keep in step. The pane owns the states, so it should answer the question itself through one public isActive that refreshControls and activateRow also use.

Switching playbackStatus to the pane's isActive does not change what MPRIS reports. Paused is caught before the active check, so including it there makes no difference. Idle, stopped and error still come out as "Stopped", and opening, playing and reconnecting still come out as "Playing". The paused check has to stay ahead of the active check. A test should pin down the full mapping: every state, plus the no-pane case, to its PlaybackStatus string.